Every text cell in the five data tables is stored as its own heap-allocated string. Loading a table therefore copies each text field out of the file contents, one allocation per cell, even for cells that are empty or that stand for the fixed "-666" marker. Loading should stop costing an allocation per cell. Each table's text should instead be backed by the bytes its file was read into. Values and reload behaviour should stay the same, including when a reload fails part-way.

Right now `text` is an alias for std::string. The `Cells::text()` helper hands back a std::string_view, and that view is then copied into a record field. `readTable` reads the file into a local string that is dropped once parsing finishes. I want `text` to become a string_view that points into bytes the Editor holds, one `TableBytes` deque per table. It should be constructible implicitly only from a fixed `const char*` such as `kAbsentText`, and explicitly from a view. That way nobody can silently point it at a temporary std::string. It should convert to std::string when a copy is needed, as the picker names do.

The awkward case is a reload that fails half-way through. Rows past the failing line keep their old values, so the earlier bytes have to stay alive. I put the new read into the deque. If the read fails, I pop it. If parsing succeeds, I erase all but the newest entry. I chose a deque because pushing onto it never moves the strings already in it.

Every loader has to pass its bytes container along. That includes `loadPicker`, and the remaining callers probably still need a look.

A test should pin down that a successful reload frees the older bytes. It should also check that a failed parse leaves the old rows readable and still holding their old values.